Two benchmark files each carry their own copy of the `Where` enum and of the logic that picks a word-start position near the start or end of a story. The copies should come from one shared definition, so the benchmarks measure at the same places and cannot drift apart.

Today this benchmark declares its own `enum class Where { Start, End }`. Its `Prepare` builds a `TextRange` at 0. For `Start` it moves 20 words forward. For `End` it moves one "textedit" unit and then 60 words back. The load benchmark has the same enum and the same moves in its `PositionIn`. I am moving both into a shared header, `PagePlaces.h`, in namespace `lectryn::bench`. It will hold `Where` and a `WordStartIn(document, where)` that returns the `TextRange`, not just an offset. Returning the range matters here because `Prepare` goes on to call `moveEnd(u"word", 1)` on the same range. The other file just takes `.Start()`.

I will pull `Where` in with a using-declaration, so existing `Where::End` uses, including the scroll call, still compile. The header needs an implementation that the benchmark build links. A check should confirm that both benchmarks produce the same offsets as before for `Start` and `End` on the real pages.